The C++ sources follow no single layout. Brace placement, line wrapping, one-line case labels and include order vary from file to file, because nothing enforces a style. I want the whole tree to follow one consistent format, so that reviews show real changes rather than formatting noise. No behaviour should change: the drawing helpers and the tests must produce exactly what they produce now.

In this file, DrawWave and DrawMarkerShape are written the way one person happened to wrap them. The second cubicTo call breaks after the third argument instead of filling the line. The simple switch cases in DrawMarkerShape each spread a single call and its break over three lines. Other files put function braces on the same line, collapse loop bodies onto the for line and order includes by hand. The cause is the lack of one shared format. The fix is to settle on a single configuration and apply it everywhere, rather than patching files by hand, which would drift again.

Under the new style, a function's opening brace goes on its own line. Short case labels whose body is one statement plus break sit on one line, while multi-statement cases such as 3 and 6 stay expanded. Argument lists fill up to the column limit before wrapping. Loop and if bodies go on their own lines, empty class bodies gain inner spaces, and includes are sorted. This is whitespace and ordering only, so the only thing to check is that nothing semantic moves. The include reordering in the test file probably matters most: I need to confirm that neither header depends on the other being included first. The existing rendering tests should pass unchanged. No new test is needed, though a format check in the build could keep the tree from drifting again.